Several source and test files no longer match the project's formatting style. The affected spots are wrapped call arguments in the time-index and decoder tests, a long condition in the reader's window walk, include ordering, a comment's spacing and a range-for header. This makes formatter checks fail and adds noise to future diffs. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file two expressions are wrapped by hand in a way the formatter would not choose. In TimeIndexTest.ScanStateMatchesDecoderState, the wordsWithin call breaks before the `0, highest` arguments, but the formatter would pack `0` onto the first line and carry only `highest` over. In DecoderTest.EventsBeyondTheSensorAreDropped, the `edges` initializer keeps the words16 brace list aligned after `auto edges = words16({`. The formatter would instead break after `=` and indent the list on a continuation line, packing more items per line. Neither change touches the tokens, so the tests check exactly what they did before.

I keep this purely mechanical and don't hand-tune anything, because a re-run of the formatter would just undo manual choices. The same pass probably also hits the other files. It reflows the wordsWithin/allInside condition in walkWindowLocked, sorts `<algorithm>` ahead of `<atomic>`, aligns a comment in StretchBatch, and rewraps a range-for in a robustness test. Separately, I drop an `<optional>` include that I believe is now unused. I'd still confirm that nothing in that translation unit uses std::optional before dropping it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what proves the change.